When a segment file's comment carries a tovrin-render label that is malformed, the segment check only says the file "is not a segment of tovrin-render". That hides the real fault. A real but damaged label should be reported as broken, with the specific problem named.

Today checkSegmentFile treats a missing comment and a comment that parseSegmentLabel rejects the same way. Both produce "is not a segment of tovrin-render (it has no segment label)". parseSegmentLabel only returns a bool, so the caller cannot say what went wrong. A file tovrin-render actually wrote, with a label it has since damaged (bad K/N, frames outside the limits, a wrong digest), gets the same misleading message as a foreign file. The label parser is gaining a third out-parameter, a problem string, which readFields fills with text such as the shown key=value and the range it should lie in.

I keep the "no segment label" message for a missing comment, and for a comment that does not start with "tovrin-render-segment=". I check that prefix with rfind(…, 0) so the label is only treated as ours when it opens with the segment key. Any other comment that parseSegmentLabel rejects gets the new error, "has a broken label: " plus labelProblem. The stream check is unchanged. Tests should cover three cases: a file with a foreign comment, a label with an out-of-range K/N, and a label with bad frames. Each should give its own message.